The logic that puts the previous picture back after a failed draw and warns the user exists only inside the sounding commands. Other commands that draw pictures need the same behaviour: restore, redraw, stay quiet on a user-cancelled transfer, and otherwise warn with what stays on screen. They should get it without copying it.

Today SoundingCommands::keepPreviousPicture does all of the work itself. It calls before.restore on the session and then redrawPictures. If s.retrieval.cancelled is set, it returns without saying anything. Otherwise it shows an exclamation message. That message is pictureNotShownMessage when no wording was passed in, or withWhatStaysOnScreen(told, s) when there was. None of this needs anything from the class except mContext. So I'm moving it next to withWhatStaysOnScreen in the shown-picture header, as a free function that takes a CommandContext.

I'm forward-declaring CommandContext in the header rather than including it, so the header stays light. The implementation file can include commandcontext.h and pictures.h. I'm keeping the member function as a thin forwarder that qualifies the call with brisalta:: so its existing callers don't change. A test should check three things. After a failure the previous picture comes back and is redrawn. Nothing is shown when the user cancelled the transfer. And the message text is unchanged for both an empty and a filled-in told.